Mixing a run with active delay lines costs more than it should. For each frame the mixer asks whether the sequencer is still in its running state, and it feeds each delay line one sample at a time through a call that also does that line's silence bookkeeping. That bookkeeping is needed once per run, not once per frame. Songs with delay sends, and songs whose echoes are still dying away, pay for this on every sample. I want these runs mixed more cheaply, with exactly the same output as now. A delay line must still report silence correctly so that skipping it stays valid.

Today `mixFrames` scans the run's `sendL`/`sendR` sums for any non-zero value. If it finds none, it then also asks both delay lines whether they are silent. If nothing is active, it calls `Skip(frames)` on both lines. It then runs a generic lambda instantiated with `std::true_type` or `std::false_type`. In the delay case that loop calls `delayL_.Process` and `delayR_.Process` once per frame. In both cases it tests `runState_ == kRunning` inside the loop to choose between a plain `ClipSample` and `endFrame`. The comment already says the state only leaves running during a pattern set-up, and no set-up happens inside a run, so that test is loop-invariant. `Process` also keeps the line's silence count up to date on every sample, which is the real per-frame overhead.

I give the delay line a run-shaped interface. `ProcessInRun(send, stored)` does the sample work and folds what it writes into a local `stored` value. `EndRun(frames, stored)` then updates the silence state once for the whole run. Exactly how `stored` is combined is decided in the delay class and probably amounts to "was anything non-zero written". Plain `Process` stays in the delay class, but it is no longer used in this path, and the test treats it as counting as a sound.

For the mixing loop I keep the idea of one body with the echo step switched in or out. I move it into a member template `mixWith` that takes the echo step as a callable. One branch passes a lambda that calls `ProcessInRun` on both lines. The other passes an empty lambda and keeps the `Skip` calls. Inside `mixWith` I hoist the `runState_` check so there are two tight loops, one clipping and one going through `endFrame`. This is cleaner than the `if constexpr` on a tag type, and `<type_traits>` is no longer needed. The template has to be declared in the class, and it is only instantiated in this file. I also reorder the condition so the silence checks come first and the send scan runs only when both lines are already silent. The scan moves into a small helper in an anonymous namespace.

With silence tracked per run, the delay probably no longer keeps `limit_` exact frame by frame. So `TDelay::Setup` has to be conservative: any lengthening, or an index at or above the new end, clears `quiet_`. That may report a line as not silent when it is, which costs a few extra runs of real processing but never drops an echo.

The delay test should feed the line in runs of 100 frames, the way the mixer does. It should check that a line fed 300 becomes silent only after at least 65536 frames and well before 200000. It should check that a plain `Process(0)` afterwards counts as a sound, and that `Clear` makes the line silent. It should also cover the case of a value left beyond a shortened length: the line must stay non-silent until the zeros pass over it, and lengthening again must make it non-silent once more.